The test suite only builds and runs on POSIX, because the tests load libraries and check whether the SDK is mapped using the POSIX loader directly. We want these tests to build and pass on Windows too. That includes the startup test proving TLOpen loads the SDK placed beside the producer.

The startup test passes `sdk`, a `std::filesystem::path`, straight to `is_loaded`, which takes `const std::string&`. On POSIX that compiles because a path's native string type is `std::string`, so the implicit conversion applies. On Windows the native type is a wide string, so the conversion doesn't exist and the call won't compile. `is_loaded` is moving out of the consumer header, where it was built on dlopen, into the new per-system loader helper. It keeps the same string signature. So the simplest fix is to call `sdk.string()` explicitly at both checks, as the test already does for `Sim`.

I could add a path overload to the helper instead, but the helper and the shipped-producer test both use plain strings. One string API keeps the per-system implementations smaller. On Windows, `.string()` narrows through the code page, which should be fine for an ASCII `VD_SDK_PATH`. I still need to check whether the Windows `is_loaded` normalises separators, probably via `native_path`. The test should still pin down three things: the SDK is not loaded before `TLOpen`, it is loaded after, and `init_calls` is 1.